The firmware update command and the pieces it drives all reach into one shared session object for everything: the loaded firmware, the main window, the serial port, the log and the prompts. The serial flashing sequence even hides panels, drops the loaded images and resets the button caption itself when a unit refuses a package. The TFTP upload pulls its image and target from the same place. This makes each piece hard to test alone and hides what it really depends on. Each part should receive only what it uses, and the window cleanup after a refusal should be owned by the update command.

Today `UpdateCommand` is built around `Session& s` and reaches through `s_` for `firmware`, `window`, `serComm`, `log` and `prompts`. `cmdUpdate_Click` either browses and loads a package or flashes the loaded one. `Flash` either starts a network upload with a bare `tftp_.BeginUpload()` or runs `FlashSerial`, which calls `LoadAndSendFirmwareSer(s_)`. Because the session is passed whole, the serial sequence and the TFTP client can touch any part of the window. The serial sequence does exactly that: its `RefusePackage` helper shows the refusal message, hides the serial and Ethernet panels, releases the images and sets the caption back to browsing.

I want the update command to hold a narrower bundle, a package-load object carrying the firmware, window, serial port, log and prompts. I also want the lower layers to receive plain values. `LoadAndSendFirmwareSer` will take a serial link (the port and the log), the loaded firmware read-only, a report sink and a hello attempt count, and it will return a result with an outcome. The TFTP client will get the program image, the trimmed product code and the window's target address as arguments to `BeginUpload`. It then owns its response timer instead of borrowing one from the session. `LoadDFFFile` will take the same load bundle, so the `package_reader` and `port_discovery` includes can go. The port list and window report headers come in.

The main design choice is where the refusal cleanup lives. I could have the serial sequence keep it, behind a window interface. But a sequence that takes `const LoadedFirmware&` cannot release the images, and that is the point: it should only say what happened. So it reports, and `FlashSerial` checks `result.outcome == SerialFlashOutcome::Refused` and does the cleanup itself. It hides both panels in one `g.step`, releases the images in another and sets `BrowseCaption` in a third, so one failing step does not skip the rest. This mirrors how the failed-load path in `BrowseAndLoad` already resets the window. The refusal message box itself probably now goes through the `WindowFlashReport` built from the window and prompts. I still need to check that the report shows it with the refusal caption, as before.

Edge cases. If the guarded step around `LoadAndSendFirmwareSer` throws and is swallowed, `result` keeps its default value. That default must not be `Refused`, or a fault would wipe the loaded package. After a refusal, the code still restores the window and asks whether to flash another unit, using `Header.versionText()`. That relies on `releaseImages` leaving the header intact, which probably holds but is worth a look. In the network branch, the image, product code and address are read at the moment of the click, and `BeginUpload` now rejects an oversized image itself.

Other places must follow: wherever `UpdateCommand` is constructed has to build the load bundle, and `TftpClient`'s constructor now wants a socket, an error sink and a report. Every other caller of `LoadAndSendFirmwareSer` and `LoadDFFFile` needs updating too. The `OpenDialog` call only changes its first log argument.

Tests should pin down the following. A refused serial flash hides both panels, releases the images and sets the browse caption. An accepted or failed flash leaves the package loaded. A step that fails inside the sequence does not trigger the cleanup. The network path hands `BeginUpload` the current image, code and target address.